Several end-to-end test files each carry their own copy of the tool's output file names (the parameter table and the nine plot files) and the nine "no" answers. The copies drift in name and shape, and one even spells the answers constant differently. If the tool's outputs change, every copy has to be found and edited. Each name should be defined once and shared by all the tests.

In this test file, kTable names TK_parameters_quavelon_out.xy. kOutputs lists the table followed by the nine .pgf plots, and kNineNo holds nine "n" lines. The file defines all three locally. The same values appear in other test files under different shapes. One keeps a kPlotFiles list without the table, another spells the answers kNineNoes, and another has only kTable. I want a shared support header, tool_outputs.hpp, next to tool_run.hpp, that defines kTable, kPlotFiles and kNineNo once in rqo::testing. Every test file then includes it and drops its own copy.

This file still needs kOutputs, the table plus the plots. I have to check whether the shared header provides that list too, or whether this file should build it from kTable and kPlotFiles. Either way it must stay byte-for-byte the same list. kRunList stays local because only this file uses it. The file that used kNineNoes needs its call sites renamed, and it sits outside rqo::testing, so it needs using declarations. No test behaviour should change. The existing end-to-end tests passing unchanged is enough to confirm the move.